When a spot cannot air because it is unusable, the as-run line records only the reason "unusable" and a free-text why. The console always reports such spots as verification status 1002. That holds even when the verification file would mark them 1006 (too short) or 1007 (not ready). The as-run lines and the console should carry the actual four-digit verification status, so reconciliation and daily counts match the verification file.

Right now a spot record carries spot_id, file, break_number, position and an optional why. Nothing numeric says which verification code applies. The console infers the code from the reason string alone through a fixed table, so every "unusable" spot becomes 1002. The spot itself does know its status, and event_asrun already copies its why when the reason is EVENT_SPOT_UNUSABLE. So I'll also carry the status there as ver_status, but only when it is positive. Everything else gets ASRUN_NONE. I'll initialise ver_status to ASRUN_NONE in asrun_record_make, so aired, cut-short and other records stay as they are.

In the line writer, put_spot gets a "ver_status" field, written only when the value is set. It is formatted as zero-padded four digits (modulo 10000) to match the console's "%04d" codes. I'll reuse put_text rather than put_number, because the code is a label like "1006", not a quantity. The console then has to look records up by ver_status first and fall back to the reason. Its table gains too_short/1006 and not_ready/1007, and console_ver_status takes the record instead of a string. The test should check that unusable records carrying 1006 or 1007 report those codes. It should also check that records carrying nothing keep the reason-based mapping, including 1002 for unusable and 0 for an unknown reason.